The test harness no longer holds the controller, protocol, link and programming jobs as separately owned pieces. One object now builds and tears them down together, and the link constructor takes the status sink and the layout operations as separate arguments. Because of this, the test that checks what happens when the link is destroyed can no longer drop the link on its own. The test still needs to prove three things: destroying the link alone, while its controller lives on, returns every checked-out device, clears the programmer from the app state, and leaves no handler on the controller.

Today DestroyingTheLinkGivesEveryDeviceBack uses TProgrammerRig. It plugs a mouse, connects, and expects two checked-out devices. Then it calls rig.jobs.reset() and rig.link.reset() and checks that the controller has nothing checked out and that state.ProgrammerDevice is null. Finally it plugs another mouse, calls DeviceChange, and expects the count to stay at zero. Those resets only work because the rig owns each piece through its own unique_ptr. Now the rig builds everything through one stack, and its controller, protocol, link and jobs members are plain pointers into that stack. The stack decides the teardown order, so the test cannot remove the link before the controller.

I could give the stack a way to drop its link early, but that would be an API that exists only for this test. Instead I build the pieces by hand in the test. That means a sim platform with a mouse and an emulated programmer, a TRigWindow, state, a pump, a controller, a protocol, and the link held in a unique_ptr so I can reset it while the controller is still alive. The link constructor now takes status, layout and view separately, and the window fills all three roles. To reach the connected state I do what starting the rig did: BindController, FormActivate, then wait for the check-target countdown to start and to stop. No jobs object is built, so no auto-start hook is involved; the old test released jobs first only because jobs existed.

The test should pin down four things: the link is connected with two devices before the reset, no devices are checked out after it, the programmer pointer is cleared, and a later plug plus DeviceChange reaches nothing. The rig's other users, and the Linux access-hint fixture, move to the stack separately.